The recorder sources are out of step with the project's formatting conventions. Include lists are out of alphabetical order, with recorder headers sitting at the top of groups. Some wrapped calls break differently from what the formatter produces. Bring these files in line with the formatter's output so that later real changes show up as clean, reviewable differences. Behaviour must stay exactly the same.

In the autosave recovery code, the two recorder includes sit right after the file's own header, ahead of the model, platform and postprocessing includes. The formatter wants that block sorted alphabetically, so they belong between postprocessing and transcripts. The branch that keeps the autosave next to a spool manifest wraps its writeFileAtomically call and its fail(AutosaveRecoveryError{...}) return in a style the current column limit no longer produces. The formatter puts the call on the line after the assignment and puts the if's body on its own indented lines.

This is purely layout. The same message text, the clearAutosave call and the empty optional result all stay as they are. The sibling recorder files, spool tests, benchmark and app harness need the same treatment: sorted include blocks, collapsed one-line bodies, empty catch blocks written as {}, and rewrapped initializer lists. I'll run the formatter rather than hand-editing so nothing is missed. No new test is needed. The existing recovery and spool tests should still pass unchanged, and a formatter check should report nothing left to fix.